Opening or saving the measurement table on a pipe or a device (a FIFO, /dev/zero, /dev/null) can hang the window or fill memory. Fields that hold tabs, line breaks or characters XML cannot carry also do not load back to the rows that were saved. Data files should be read and written only when they are regular files, failing at once otherwise. Whatever is saved should load back to the same rows.

At present writeAtomically opens a device or pipe in place and writes to it, so a FIFO with no reader blocks for ever. Loading probably just reads whatever the path gives, so /dev/zero never ends. I'll make the write side refuse any existing path that is not a regular file instead of opening it in place. On the read side I'll add readRegularFile to the header. It returns the whole file, or nullopt for a pipe, device or folder, or when the file cannot be read. loadTable can then call it before loadBytes. The check probably belongs on the opened descriptor via fstat, with the FIFO opened non-blocking, so that open itself cannot hang. That needs <optional> in the header.

The round trip needs the field text cleaned before it is written. In the text format, TAB, CR and LF become spaces, and a lone surrogate becomes U+FFFD. In XML, characters that XML cannot hold become U+FFFD, while TAB, CR and LF stay. Tests should pin down two things. Fields with controls, markup, an emoji and lone surrogates must load back and re-save to identical bytes in both formats. A FIFO, /dev/zero and /dev/null must fail quickly with nothing left behind.